The layout class hard-codes the glyph height as 57 and the staff row pitch as 75. Those same values belong to the glyph catalog and the music sheet. If either source changes, the layout silently drifts out of step with them. Each measurement should be defined in one place only.

Today the layout header carries its own literals for kGlyphHeight (57) and kRowPitch (75). The class comment describes rows of staff 75 pixels apart. Those numbers are not the layout's to decide: the glyph height is a property of the glyph catalog, and the row spacing is a property of the sheet. CNotenblatt is only forward-declared here. A forward declaration cannot expose a constant, so I need the full CGlyphCatalog.h and CNotenblatt.h headers.

I keep the names kGlyphHeight and kRowPitch as constexpr aliases, now set from CGlyphCatalog::kHeight and CNotenblatt::kRowHeight. That way every user of the layout constants keeps compiling unchanged. The other extent and position constants stay as literals for now.

I should check that the two headers don't include the layout header back, which would create a cycle. I also need to confirm the source constants are constexpr and equal 57 and 75. A static_assert or a test should pin both values so the layout doesn't move.